A mapping is the most common box in a loaded tree, yet it carries a separate `flow_style` flag that costs it a whole padded word. The mapping should shrink to the size of its pairs' array plus its metadata word without losing anything. Whether it is written in braces must still travel with the mapping itself: through move construction, move assignment, boxing into a `Node`, and cloning. It must also stay put when a different set of pairs is assigned into it, so a rebuilt mapping keeps its braces.

Today `Mapping` holds `MappingPairs pairs`, a `bool flow_style`, and `NodeMeta meta`. The lone bool pads out to a word. The plan is to keep the style as a spare bit of the pairs' own storage, `MappingPairs::owner_bit`, and to read and write it only through `flow_style()` and `set_flow_style()`. A static_assert pins the mapping at 24 bytes. Because the field turns into methods, every writer of `m.flow_style = ...` has to change. In this test file that means the `flow_mapping` helper, which must call `set_flow_style(flow)`. Other readers across the project still need a sweep.

Storing the bit inside the pairs brings a subtlety. Moving or assigning a whole `MappingPairs` does not carry its bit along with it. The bit belongs to the mapping, though, not to the pairs. So `Mapping` gets its own move constructor and move assignment. These take the other mapping's style explicitly, and the assignment guards against self-assignment. Assigning `assigned.pairs = std::move(other)` directly must also leave the mapping's style alone. That probably depends on how `MappingPairs`' own move assignment treats the bit, so I need to check that it keeps the destination's bit. Growth matters as well: the bit must survive when the pairs array reallocates as it grows past the key index's size.

The test loops over both values of the flow flag and inserts 20 pairs, enough to force growth. It checks the style after a move-construct and after a move-assign. Then it assigns in pairs whose owner bit is set to the opposite value, and checks that the style is unchanged and the size is 1. Finally it boxes the mapping into a `Node` and clones it, and checks the style survives both.